Building a token list for a date picture or value costs more than it should. Every new list spends time preparing its whole fixed inline buffer of tokens, even when only a few get used. Parsing and formatting run often, so list setup should cost nearly nothing, with no change in results.

The token list keeps `inline_`, a fixed array of `kInline` (40) `DateToken`s. `DateToken` holds a `std::string_view`, and that member has a default constructor. So the struct is not trivially constructible, and every new list constructs all 40 entries before anything is added. I want `DateToken` to be a plain record that holds a raw pointer and a length, with a `Text()` accessor that rebuilds the view. Then `inline_` can stay uninitialised, because only `[0, size)` is ever read. Every user of `.text` has to switch to `Text()`: the width and literal code, the matcher, the writer, the conversion into `FMTDATETOKEN` nodes, and the scanner's `Emit`. `Emit` now fills in `text.data()` and `text.size()`.

While I'm in the scanner, I'll make `IsSeparator` a `switch` instead of a `strchr` call. I have to keep `'\0'` returning false, which the `default` branch does. Tokens that are not text will carry a null pointer and zero size, and `Text()` turns that into an empty view. Tests should check that tokenising and formatting give the same results as before. That includes text tokens, the blank-only texts, and every separator, backslash included.